The Buffer console does not scale. The Buffer page renders every buffered e-mail at once, so a Buffer of a thousand mails makes a huge, slow page. It should show one page of 50 e-mails, in mailbox order, with links to the previous and next pages. It should still show the count of every mailbox and the total, and any sender, recipient or mailbox filter should be counted and kept across pages. Release all is also slow when the Inbox already holds thousands of files. Names that clash with an Inbox file regardless of letter case must still be refused and reported, never replaced.

Today release-all probably calls move_settled once per buffered file. Each call builds the source folder from the path and opens the file, and the move into folder_of(to) very likely reads the target's names again to check for a clash. That is a read of the whole Inbox for every released mail. With 1000 mails and an Inbox of 5000 files, that per-file cost is what the console_bench release-all measurement times while the store lock is held. The Buffer page has the matching problem on the reading side: it renders everything, so the HTML grows with N.

For the release I want a batch operation on StoreAccess, move_settled_each. It opens the source and target folders once and runs the same settle check for each name. It returns one outcome per name, either moved, left unsettled, or a failure held as an AutomationError, so one bad file does not stop the rest. The settle logic now inside move_settled becomes a shared static helper, so the single and batch paths cannot drift apart. FaultyStore needs the new override so the existing fault tests can still inject a "move" failure. I prefer this to caching the Inbox listing in the console, because that would keep a second view of the names outside the confined folder that actually checks clashes.

The tricky edge is letter case. The target handle keeps its index of names across calls in a batch, so that index must learn every name moved in during the batch. In the test case, the Buffer holds B.eml, a.eml, b.eml and c.eml, and the Inbox holds A.EML. I expect B.eml to go first, which makes b.eml clash with a file the same batch has just released. a.eml clashes with A.EML, which was already there. The answer should be "Released 2", naming a.eml and b.eml as held by the Inbox with nothing replaced. The log warning should say the same, and only B.eml, c.eml and timeStamp.dat should appear in the Inbox. If the index went stale after a move, b.eml would overwrite or fail in some other way, and this case pins that down.

For the page, the list stays in mailbox order and within a mailbox in name order, but it is cut at 50 per page. The counts table still covers every mailbox under the active filter and ends with an All row. Pages past the end render no e-mails but keep a prev link to the page before. A non-numeric page such as "x" falls back to page 1. Prev and next links carry the box and sender filters in front of the page parameter.

The pagination test builds ann with b.eml, 110 numbered mails and p.eml, and bob with q.eml, which gives 113 in total. Page 1 runs from "Hello" to S048 with only a next link. Page 3 holds 13 mails, S099 through "Yo". Page 9 is empty with a prev link to page 8. The pupil7 filter counts 56 for ann and 57 overall, and its second page runs from S100 to "Yo". Adding box=ann stops that page at "Hi".

I also extend the bench so the large Buffer and the full-Inbox release are both measured. The header comment should state that the Buffer page carries one page of 50 whatever N is, and that the release measurement is the time the action holds the lock.